Assessing a recording walks every row through the collector one at a time. Each row is checked again for whether three phases are wired and whether the economics are known, even though both stay the same for the whole recording. Callers that gather extra data beside the assessment, such as the comparison, are also called back once per row. The assessment should be able to take and hand out rows a block at a time, with exactly the same results, so that long recordings run faster.

Right now AssessmentCollector::add takes one CumulativeRowView. For that row it adds energies, state hours, and the normal-row output statistics. When threePhases_ is set it updates the unbalance window, and when a_.economics is set it adds zone and load-band hours. Both flags are fixed for the whole recording, yet every row tests them. AssessRecording calls its optional onRow callback per row as well, so AnalyseForComparison gets one std::function call for each row.

I plan to move the body of a single row into a private template, take<ThreePhases, Economics>. It receives the sample, the state and an OperatingPoint, so it works the same for a view and for a block row. The flags become if constexpr or compile-time constants. The old add(row) builds the OperatingPoint and dispatches once. The new add(const CumulativeBlock&) dispatches once per block to takeBlock, which loops over the rows. Wrapping the window index with a compare replaces the modulo in the hot path. The callback on AssessRecording changes to onBlock, so the comparison caller now loops over block.rows itself, reading row.sample, row.state and row.values. Any other caller of AssessRecording or of add probably needs the same check.

Tests should confirm that adding a block gives the same result as adding its rows one by one, field for field. That covers the zone and band hours, the sustained unbalance across block boundaries where the window wraps, single-phase recordings and recordings without economics. The comparison should still produce the same power series, normal-row count and cloud.